When a maximized MDI document window is destroyed, its system-menu entry stays in the frame's menu bar and the frame keeps a title that still reflects the gone document. Destroying a maximized document should leave the frame's menu and title as if nothing were maximized.

DefMDIChildProcA already calls internal::mdiSyncFrame(client) after some state changes, so maximizing or restoring a document puts its system menu into the frame's menu bar or takes it out again. The existing test checks that round trip: maximize puts two items in the menu, restore brings it back to one, and the title returns to "frame". Nothing syncs the frame when the child is destroyed, so a document destroyed while maximized probably leaves its stale entry behind in the menu.

The fix I want is the smallest one. I will handle WM_DESTROY in DefMDIChildProcA, call mdiSyncFrame there, and then fall through to DefWindowProcA. That reuses the same sync path instead of adding a separate cleanup routine. I still need to check that mdiSyncFrame, when it runs during WM_DESTROY, no longer treats the dying window as the maximized document. Otherwise it would just put the entry back.

I will extend the test to maximize one document, confirm the menu shows two items, and call DestroyWindow on it. It should then check that the menu is back to one item and the frame's title reads "frame".